SslSize::ToString gives inconsistent or empty text depending on the size type and mode. In mode 2, a proportional size loses its "proportional" keyword and unit. A manual size prints nothing, and the fit-to-print-window flag is ignored. In mode 1, a type 5 size prints nothing instead of "auto". A size whose values are not round and whose unit code is 0 also needs pinned-down output. The strings should be complete and consistent so that callers that save or display them get meaningful text in every mode.

Today ToString(mode, flag) gives mode 2 its own reduced path. For a proportional size it prints only "210.000 297.000 " without the leading keyword or the "mm" unit. A manual size (type 4) comes out empty, and a paper-name size (type 8) with flag 1 prints "Asia b2" without the "fittoprintwindow" prefix. Mode 1 has its own gap: type 5 falls through to an empty string, even though type 6 already yields "auto". The likely cause is that the mode and type branches were written separately and each handles only some cases.

I want mode 2 to reuse mode 1's formatting for the proportional and unproportional types, the manual type and the flagged paper type. Mode 2 should keep its special output only where it is deliberately different: type 5 stays "50.000 75.000 " and type 6 stays "original original". I'd rather fill in the missing branches than fold mode 2 into mode 1 entirely, because that would break those two intended outputs. Type 5 in mode 1 should print "auto", matching type 6. I still need to look at callers that parse mode 2 output, since the strings they receive will change.

The tests should add a mode 2 unproportional row, "unproportional 100.500 20.000 inch", and update the changed expectations. They should also cover a type 2 size built from 100.0/3 and 1.1+2.2 with unit code 0. In mode 1 that size prints "proportional 33.333333333333336 3.3000000000000003 ", at full round-trip precision and with no unit. This is not the three-decimal form used for mm and inch, so the number formatting for that unit has to be checked.